The MQTT status indicator in the main window's toolbar sometimes stays hidden after the connection state changes. If the label's text was too long to fit when the toolbar was last laid out, for example the "Connecting (host:port)..." message, the toolbar tucks it behind its overflow arrow. Later, when the state switches to a shorter text such as "MQTT: Disconnected" that would fit, the label stays folded away, so the user cannot see the link state without opening the overflow menu. Whenever the state changes, the indicator should appear in the toolbar if its current text fits.

Today three places set the MQTT status label directly: connectMqtt, onMqttConnected and onMqttDisconnected. Each calls setText on mqttStatusLabel with the message, then setStyleSheet with one of the amber, green or red style constants. The label sits in a toolbar. When the toolbar runs out of room it hides the label and puts it behind the overflow arrow. Once the label is hidden it no longer asks for space, so a later change to shorter text does not make the toolbar lay itself out again. The label stays folded even though it would now fit.

The fix is to invalidate the layout of the label's parent after every text and style change, so the toolbar measures again and shows the label if it fits. Rather than add that call at three sites, I'm folding the set-text, set-style and invalidate steps into one private helper, showLinkState(text, style). It takes the raw const char* style constant and converts it with QString::fromLatin1, as the callers do now. That keeps the three state handlers one line each and means any future state picks up the relayout automatically. The helper needs a declaration in the header next to connectMqtt. I'm leaving onMqttError alone; it probably deserves a look to see whether it touches the label and should route through the helper too. I'm assuming the label's parentWidget and its layout are never null once the toolbar is built. That holds only if the label really is inside the toolbar, and it's worth confirming where it is added.

A test should shrink the window so a long connecting message overflows, then fire the disconnected state. It should check that the label becomes visible in the toolbar and is not left in the overflow menu. It should also check that the text and style sheet still match each state.